The SDL platform produces no sound. The engine needs to play audio through the default output device, with samples pulled from an audio source. Opening must report SDL's reason on failure. Audio must stop cleanly, including when the platform is destroyed while audio is still open, before SDL shuts down.

The Platform interface gains openAudio and closeAudio, and the headless backend implements them in lock-step with its virtual clock. SdlPlatform has nothing for them yet. I want the SDL device handling kept in its own class, SdlAudio, held as a member the way SdlCursors and SdlJoysticks are. SdlPlatform then only forwards to it: openAudio passes the rate, the source and lastError_ so SDL's reason ends up in lastError(), and closeAudio calls close. soundInLockStep should stay false here, since SDL pulls on its own thread.

Order in the destructor matters. The callback runs on SDL's audio thread and reads a source the caller owns. So audio_ has to close first, before cursors, joysticks and windows are released and before SDL stops. A test should open on the dummy driver, see pulls arrive in whole stereo frames, see no pulls after closing, open again, and then drop the platform while audio is still open.